The window can currently be set smaller than any usable size. The /window command accepts any width and height from 16 to 8192 and applies them as given, so "/window 16 8192" yields a 16-pixel-wide window. When a stored rectangle is refused on a small desktop, it falls back to 400 x 320. Both leave a window too small to use. The wanted behaviour is that the window never drops below 800 x 600, measured from its stored top-left corner. This applies to the command and to the loaded config alike. The accepted range of the command and its refusal message stay as they are.

Today WindowCommand validates each side against 16..8192, replies with text 47 on a bad value, and otherwise sets CfgWindow[2] and CfgWindow[3] to the corner plus the exact width and height. CheckWindowRectangle has two paths. It keeps a rectangle that fits the virtual screen with a 40-pixel overlap. Otherwise it moves the rectangle to (80, 80), sized to the screen less 80 but at most 1360 x 1040. On a screen narrower than 640 or lower than 480 it uses 400 x 320 instead. Neither path has a floor, so the window can be tiny.

I will not tighten the command's accepted range. "/window 15 600" should still be refused with 47, and "/window 16 8192" should still be accepted. Instead the applied size is raised to a least window size, defined as LEAST_WINDOW_WIDTH and LEAST_WINDOW_HEIGHT in window_state.h. In the config check, both the kept and the reset paths end with a floor from the corner. That makes the 400 x 320 special case pointless, so it goes, and the reset always uses min(r - 80, 1360) and min(b - 80, 1040) before the floor. A 600 x 400 screen then gives 880 x 680 from (80, 80), even though that overhangs the desktop. The config module needs to include window_state.h for the constants.

For edge cases, the floor applies to each side on its own. "/window 8192 599" keeps the 8192 width and raises the height to 600. "/window 16 8192" gives width 800 and keeps height 8192. A refused command must still change nothing: after the stored corner (100, 50) and "/window 16 8192", CfgWindow[2] stays 900 through the refusals.

The tests need updating to pin this down. In the command tests, 960 x 540 becomes 960 x 640 so it stays above the floor, and the least-width and least-height cases expect 800 and 600. In the config tests, kept rectangles expect max(right, left + 800) and max(bottom, top + 600). The screen table covers the band around 960 x 760, where min(r - 80, ...) crosses 880 x 680, and the former tiny-screen rows now expect 880 x 680. The saved-value test moves its bottom from 700 to 710 so the rectangle is 600 high and passes through unchanged.